Effect files (.kze) that contain a part with zero keys are rejected today as malformed, and the load fails with a log line. A part with no keys is still a legitimate thing for an author to save, for example a placeholder emitter. Such files should load in every supported version and write back unchanged. The parts that follow must read in step, and a keyless part must never be drawn, placed or emit particles, even if its unused key slots hold values. An effect that contains one should still play for its full length.

The reader's malformed-file check puts a key count of 0 in the same class as 17 or -1, so the whole effect is refused. I want 0 to sit with the valid counts, while negative counts and anything above 16 stay refused. The existing table of malformed cases should lose its "key count 0" entry and keep the other two key-count cases, so the bounds test still pins both of those refusals.

Loading is only half of it. Once a part can have KeyCount 0, every path that reads Keys[0] of the current key has to check first: building the per-part FrameTable, the key lookup during InstanceAdvance and KeyUpdate, drawing, placement, and above all emission. An emitter whose Keys[0] still holds EmitInterval 1 and EmitCount 3 would spawn particles if emission only consulted the key data. I would rather guard on KeyCount at those points than fabricate a default key at load time. A made-up key would change what is written back, and then the round trip would no longer give back the file as it was. I still need to look at the writer, which probably iterates KeyCount keys already, so a zero count should just write nothing for that part's keys.

Edge cases start with the frame table: a keyless part should still get a FrameTable of the effect's Length entries, so code indexing by frame never runs off the end. Non-key fields such as Offset must still be read and kept. The offset into the stream for the next part must advance correctly with zero keys, otherwise part 1 reads garbage. This has to hold for 2009000, 2009100 and 2009110, since the layouts differ.

The test loops over those three versions. It clears the keys of part 0, makes that part an emitter and sets a distinctive Offset[1]. It then checks the part count, KeyCount 0, the offset, part 1's key count and the frame table size, and round-trips the effect through KZE_WriteMemory and KZE_ReadMemory. A second part builds an emitter with KeyCount 0 but populated emit fields, plays it for 30 ticks, and expects no particles, with the instance's Frame at 30.